The campaign model header also declares the routines that read map.txt and reset the map. So anything that only needs the model pulls in file-loading declarations. The starting turn count of 7 is also written separately in the struct default and in the reset. I want the model header to describe only the campaign, and the turn count to come from one place.

Right now the map model header defines MapView and Campaign, and it also declares MapLoad and ResetMap. Those two are implemented in the map-file source, which includes the model header to get them. Campaign::Turns defaults to the literal 7, and ResetMap sets campaign.Turns = 7 on its own, so the two can drift apart. I'll add one inline constexpr kCampaignTurns next to Campaign and use it in both places. I'm not making it a static member, because ResetMap and any later code can read a namespace-level constant just as easily. The label text "Осталось ходов: 7" in ResetMap still spells out the number in its string. It probably deserves a later look, but building that string from the constant is a separate change.

MapLoad and ResetMap move to a map_file header, which the map-file source includes first so the header shows it compiles alone. Anything that called them through the model header has to switch includes, and the other callers probably need checking. The MapLoad tests move to the new header. While I'm there, their repeated try/ADD_FAILURE/catch blocks can become a ThrownMessage helper. The tests should still check the exact message, with the file name and line number, for a bad combination, and check that a valid map does not throw.